When every connection is busy and a queued request's retry time has already passed, the CalDAV request loop stops waiting on the network and spins, burning CPU until a connection frees up. It should keep waiting on the network instead, and only wake early for a retry time when a connection is actually free to take that request. Separately, the benchmark's end-of-run request summary (printed with MIRUKARE_CALDAV_STATS=1) should also report the most requests that were open at the same time, so the effect of the connection limit can be seen.

In the pump step of Http, waiting jobs whose time has come are launched, the peak of active_.size() is recorded in the member most_in_flight_, and curl_multi_perform runs. If the call blocks and nothing finished, wait_ms starts at 1000 and is lowered to the nearest waiting job's not_before, clamped at zero. That ignores whether a connection is free. When active_ is at MAX_CONNECTIONS and some waiting job's not_before is already past, wait_ms drops to 0. The job still cannot launch because no connection is free, so the loop wakes at once, finds nothing, and goes around again: a busy spin that lasts until a transfer ends.

The fix I want is to consult waiting_ for the wait time only while active_.size() is below MAX_CONNECTIONS. With every connection busy, the next useful event is network activity, which the poll already wakes on, so waiting up to the 1000 ms default is right. The active_.empty() branch still sleeps for wait_ms when jobs are waiting. An empty active_ is always below the limit, so that sleep still tracks the nearest retry time. A test should fill every connection, queue a job whose retry time is due, and check that the loop does not turn over repeatedly before a transfer completes. It should also check that a due retry launches promptly once a slot opens.

For the summary, print_stats is a free function that runs when the program ends, and it has no Http instance to ask. So the peak moves to a file-level atomic, g_most_at_once, next to g_requests and g_writes, and the accessor most_in_flight() and its member go away. The comment on the accessor mentions tests, so I still need to look for callers and move them to the new figure. The update is a separate read and store, not a compare-and-swap. If several Http objects run on different threads, a peak could be overwritten, which is probably fine for a benchmark figure.